On the players and level choice screen, the player-name captions are cut off in some languages. In Spanish, "Nombre del segundo jugador" is wider than the space to the left of the name box. A caption that is too long should be shown in a smaller font, as the staff game screen's buttons already do, so that the text is never cut.

The staff game screen already fixes this for its own buttons. A file-local helper, ajuster_a_la_largeur, takes the label's width minus 6 as the inner room. While the caption, measured with QFontMetricsF, is wider than that and the size is above 8 points, it lowers the Times New Roman size by 0.75 and keeps the bold setting. Since the helper sits in an anonymous namespace, PlayersLevelChoice cannot reach it. Copying the loop there would leave two versions that could drift apart.

So I am moving the helper into the shell looks module, next to makeTextButton, and declaring it in its header. StaffGameScreen then calls shell::ajuster_a_la_largeur, includes shell/looks.h, and drops its QFontMetricsF include. PlayersLevelChoice::loadTexts calls it on Label_nom1 and Label_nom2 right after setting their captions. It has to come after, because it measures the current caption.

At the 8-point floor a caption can still overflow, and that is acceptable. A test should check that a Spanish name label comes out at or under its inner width, or that its font has dropped to 8 points.